A tool that writes a generated file can be killed before it finishes, and each time that happens a stray temporary file is left beside the target and stays there. I want an interrupted write to leave no leftover files, while keeping the current all-or-nothing replacement and symlink handling.

Today `open` resolves links into `target_` and then creates a named temporary, `<target>.XXXXXX`, with `mkostemp`. `discard` can remove that file, but a SIGKILL never reaches it, so the file is stranded. The fix is to open an unnamed O_TMPFILE in the target's directory. It gets a name only at commit time: I link it to a fresh name such as target.pid.counter.nsec and then rename that name over the target. It can't be linked straight onto the target, because `linkat` won't replace an existing file. `linkat` with AT_EMPTY_PATH needs a capability the tools may lack, so I also try the `/proc/self/fd` link. I retry on EEXIST. Where O_TMPFILE fails, I keep the `mkostemp` path.

The header needs an `unnamed_` flag so that commit and discard know which path was taken. `temporary_` has to grow past 272 for the longer name. Error reports should name `target_` when there is no temporary name yet. A target without a slash, or one directly under "/", needs the right directory. I'm also exposing `exists` so callers can check paths under the test root. Tests should pin down three things: a discarded or abandoned writer leaves no extra directory entry, commit keeps the content, mode and symlink, and `exists` honours the test root.